When a click handler in the browser window or the main forms throws, the error is reported by the application-level notify catch-all instead of at the handler. Errors from user actions should be shown to the user where the click happened. Stray errors that still reach the top level should only be logged.

In TForm5 today, the go, sb1 and SpeedButton1 clicked signals connect straight to member slots. Any exception thrown from goClick, sb1Click or SpeedButton1Click unwinds through Qt's signal dispatch. It is caught only in BrowserHelperApplication::notify, which currently shows it as an error box. That catch-all is being reduced to a qWarning. The handlers need their own boundary, or errors from them would no longer be shown at all. The same wrapping goes on the other forms' buttons, menu actions and the link opener. The helper's main also routes ErrorBox through app.OpenBox.

I wrap each slot in a Guarded lambda rather than adding try/catch inside each of the three methods. That keeps the handlers unchanged and matches the other forms. This needs the Guarded.h include. A test should pin down that throwing from goClick produces one error box and does not leave the exception to notify.